The scaling refusals from RecordItem::scalingFault are hard-coded English. These are the target peak being out of range and the damping ratio being out of range. The rest of the application's error texts are becoming translatable. These two should follow the installed language in the GUI, and the command line should keep printing the English as it does now.

Today scalingFault returns std::optional<std::string> built straight from two English string literals. One is for a target peak that is not finite or not above 0. The other is for a damping ratio outside [0, 1). The texts are never marked, so lupdate cannot extract them and no translator can reach them. I want to keep the std::string return type so callers don't change. So I run each text through QCoreApplication::translate under a "RecordItem" context and convert it with toStdString, which gives UTF-8. Each literal is marked with QT_TRANSLATE_NOOP in the same context so extraction finds it. A small local lambda keeps the two returns short. This mirrors the pattern going into the selection check, the file writer and the bounded read.

The context strings must match exactly, or the lookup silently falls back to English. The files will need <QCoreApplication>, and the .ts files probably need regenerating. A test should pin that with no translator installed, both faults still come back with the same English text as before.